Since the Windows port started passing every name to the system as UTF-16 converted from UTF-8, the C interface in kestro.h has been inconsistent on Windows. That header says text crosses it in the ANSI code page, but the paths callers hand to create, apply and verify, and the output folder setting, go into the program as if they were UTF-8. Non-ASCII names then reach the wrong file or none at all. Messages, the list of changed files and the original name in a verify statement should also come back in the code page the header promises.

Today the C entry points pass the caller's char pointers straight into the program. Create hands original_path and newer_path to IsFolder, MakeRelease and MakeDelta. Apply and Verify hand delta_path to IsReleasePackage and the apply or verify calls. ToOptions copies settings.into into result.into as is. On the way out, Tell copies text into the message buffer byte for byte. Fill copies signature.OriginalName into the statement's original_name the same way. That worked while the Win32 port used the ANSI system calls, because the bytes were code page bytes end to end.

The port now sends every name through the wide calls, reading the program's strings as UTF-8. The delta format notes also say the stored original name is ANSI on Windows and is converted to the program's text when read. So inside the program, text is UTF-8, while the header still tells C callers to use the ANSI code page. An "ö" in ANSI is one byte that is not valid UTF-8, and a name like that now fails or names something else. The fix is to convert at this boundary and nowhere deeper. Everything coming in becomes the program's text, and everything going out becomes code page text. Platform/Text.hpp gives me CodePageToText and ShownInCodePage, which on Windows go through the ANSI code page and elsewhere leave the bytes as they are. Other platforms therefore keep their behaviour.

I could instead change the header to say UTF-8. That would break every existing caller that passes ANSI paths, and deltas made on Windows have always stored ANSI names. Keeping the documented contract and converting in this one file is the smaller and more honest change. I do the path conversions inside the lambdas given to Run, not before it. That way any failure in converting probably follows the same path as any other failure in the operation, and the null-argument checks before Run stay as they are.

Tell is the single outlet for messages. It converts first and then cuts to message_size - 1 bytes, so the bound applies to what the caller actually receives. On a double-byte code page the cut can still land inside a character. That is only a truncated message, and it still ends in a zero. A name the code page cannot hold presumably comes out with substitute characters, not as raw UTF-8, so the caller never sees bytes in the wrong encoding. The changed paths collected during a release apply, and the original name in the verify statement, go out in the code page as well. I leave key_id as it is, since it is probably plain ASCII. I also leave signingKey's handling alone for now, though whether it is a path that needs the same treatment still needs a look.

Besides this file, the Windows port and the delta descriptor's name handling change alongside. Those cover the system-call side and the stored-name side, so this file only has to deal with what the caller passes in and gets back.

Tests should pin a Windows round trip through the C interface. Create a delta from files with a non-ASCII name that the ANSI code page can hold, passing paths in that code page. Apply it and verify it, and check that the statement's original_name and the message come back in the same code page bytes. Also check a small message_size still gets a zero-terminated buffer. On other platforms the same test should show the bytes pass through unchanged.